A Person today is an aggregate of one std::string and four optional strings plus a flag. That makes every person large, and a library holds a great many of them in author and editor lists. Persons should become compact, fixed-size values that never change once built. They must keep every name part and whether it is present, and compare exactly as they do now. The biblatex tests have to follow the new way of reading and building persons.

The biblatex test reads fields off a Person directly (full.name, full.given_name, full.alias, full.comma_suffix). To build a family-only person it default-constructs one and assigns doe.name. Once Person becomes a class that stores its texts back to back in one heap block with end offsets and a presence mask, those fields are gone. Reads go through accessors that return string_view, optional<string_view> or bool, and construction goes through the explicit Person(const PersonParts&). So I'm switching the reads to name(), given_name(), prefix(), suffix(), alias() and comma_suffix(), and building the expected person from PersonParts{.name = "Doe"}. I'm not keeping public setters, because a person that never changes is what lets a pointer to one stay valid for the library's lifetime.

The assertions must still mean the same thing. Comparing given.name() against "" checks a present empty family name. EXPECT_FALSE on alias() checks absence, and on comma_suffix() checks the flag. The equality of family with doe checks that person_from_biblatex drops the empty given, prefix and suffix parts rather than keeping them as present empty strings. The new operator== tells those two cases apart, so this test still pins that down. The yaml reader, the person key encoder and the person tests change the same way, and other callers probably need the same look.